The radio packet byte offsets (length, device id bytes, command code, data start and length bounds) are defined separately in several source files. Each copy has its own names and its own partial layout comment. They should be defined once, with the full layout documented in a single place, so the copies can't drift apart and the readers always agree.

Today the scheduler file defines its own PKT_ID1, PKT_ID2, PKT_ID3 and PKT_CMD (2, 3, 4 and 7) under a comment that points to the packet dispatcher for the full layout. cron_watch compares cron_listen's cmd and id bytes against those offsets. The HTTP connection code keeps another set named PK_*. The dispatcher keeps the full set plus PK_LEN_MIN and PK_LEN_MAX. The decoder has PK_LEN, PK_ID and hand-computed LB_CODE and LB_DATA. The device-list cache uses PAC_* names. Each one except the HTTP connection code repeats part of the layout comment. This is harmless now, but any change to the layout would have to be found and made in every copy.

I'll move the constants and the layout comment into radio/packet.h and make every reader include it. In this file that means dropping the local block and switching cron_watch to PK_CMD, PK_ID1, PK_ID2 and PK_ID3. The offsets stay the same, so the matching behaviour stays the same. Putting the constants in the shared header, and not having files reach into the dispatcher, matches how the other readers will refer to the layout. In the decoder, LB_CODE and LB_DATA should be derived as PK_CMD - PK_LEN and PK_DATA - PK_LEN so they stay in step with the header. A test should feed a reply packet into cron_watch and check that cron_got_reply is set only when the cmd and all three id bytes match.